The CQ word (the "DX" in "CQ DX ...") belongs only to the main window today. The word is read and written there, and the window's own handlers, timer and setter keep it. The other parts that build messages or automate the station cannot read it, or hear when it changes, unless they go through the window. The word should be part of the shared station state, as the DX call, grid and RRR choice already are. It must still be saved and restored under the same settings key, and checked the same way on load.

At the moment readSettings loads "CQdirection" into the window's m_cqWord, clears it if window_settings::cq_word_valid rejects it, and puts it in directionLineEdit and in the label of pbCallCQ. writeSettings saves m_cqWord under the same key. The two direction line edits each have textChanged and editingFinished handlers that feed cqWordChanged and takeCqWord on a one-second typing timer. There is also a setCqWord and a cqWordEditIsSecond on the window. So the window holds the word. The other parts probably reach it through host calls, which is the coupling I want to remove.

StationState already carries dxCall, dxGrid and rrr, with a changed signal for each. So I give it a cqWord, a setCqWord and a cqWordChanged signal. The entry editing moves into an object built in setupAutomation from both line edits, the state and m_concerns. I could keep the window's member and have it forward changes, but then there would be two places holding the truth. In readSettings I check the value in a local first and hand only a valid word to m_state, so the state never holds a rejected word. The button label reads the word back from the state. writeSettings saves m_state.cqWord().

Other things to check: setCqWord should probably emit only when the word really changes, and anything that listened to the window's word needs to move to the signal. A test should pin down three things. An invalid stored word loads as empty and shows a plain "CQ". A valid word round-trips through the settings key. Setting the word on the state emits cqWordChanged once.